The summary's over/under value (str1) is computed from a standard area that has already been rounded for display. The net value can then come out wrong in its last digit. For example, with two decimals, -0.124 m² shows as -0.13. Each summary value should come from unrounded areas and be rounded only once, when it is shown.

Today buildDesignSection computes the design area from arcSegmentArea and chordPolygonArea. It keeps only designAreaText(area), the "0.000" string, in str4, and commit copies that into the state. Later writeSummaryValues reads str4 back as a number. It subtracts that from a measured area that was itself formatted to three decimals first, then formats again with AAAA. That rounds twice. I want the loaded section to carry the raw area alongside str4, and commit to store it in the tables as standardArea, set together with the other design tables.

The summary can then use the raw area whenever the sheet shows the loaded outline. When a graph data file supplied the outline, standardArea should be empty and the "str" row stays the only source. Whoever loads such a file or clears the design tables probably has to reset it; that still needs a look. A test should load a design whose area sits just past a rounding boundary and check that str1 matches the unrounded difference rounded once.